The hash pool's fairness does not hold up under load. Sources are served in rotating turns, so a newcomer waits behind every source already taking turns, and that wait grows with the number of busy sources. One party holding many IPv6 /64s can crowd everyone else out. When the queue is full, the newcomer is the one refused, even if it would have been served before work already waiting. The pool is also fixed at two threads whatever the machine. I want a newcomer served after about one hash time, IPv6 /64s sharing turns by their /48, room made for newcomers, and the pool sized to the host.

Today each lane's `Queue` keeps a deque of jobs per source plus a `turns` deque. `_take` pops the next source from `turns`, and a source with work left goes back on the end. That is fair among sources already present. A source arriving when sixty others are in rotation, though, joins behind all sixty and waits about sixty hash times. There is a rule that refuses a request as Busy when it would wait longer than its peer waits for an answer. Together, that rule and the rotation mean the crowd's size decides whether a newcomer is served at all.

I am replacing the rotation with "longest since last check goes first". A single counter, `_checks_started`, ticks each time a check starts. `_started` records that count in `_source_checks` and `_group_checks`, and `_last_check` returns 0 for a source never seen, so a newcomer always ranks first. I prefer a counter to wall-clock times because it needs no clock and ties are easy to reason about. The maps cannot grow without end, so sources not heard of for `kRememberedChecks` checks are forgotten. That costs nothing, because a forgotten source would go first anyway. Keeping the `turns` deque and inserting newcomers at the front would be simpler, but it would not order returning sources by how long they actually waited.

Grouping comes first. A source ending in "/64" that parses as IPv6 is mapped to its /48, since one party holds a /48 about as easily as a /64. Anything else is its own group. Each `SourceQueue` stores its group. `_take` picks the group with the oldest group check, then the source in it with the oldest source check. Logins still go before registrations, because lanes are untouched. Per-source limits and the wait-based Busy stay as they are. `_expected_wait` still needs a look so its estimate matches the new order.

When the queue is full, `_give_way(lane, source)` finds the queued job that would be served last. If the newcomer would go before it, that job is taken out by `_unqueue` and answered Busy, and the newcomer takes its place. `_unqueue` has to keep `_queued`, `_waiting` and the per-source deque consistent, and drop a source's entry once its deque is empty. An evicted request must still get exactly one answer. A cancelled one must get none.

The fixed `kHashThreads` becomes a pool description with `threads` and `queue`. Its defaults are 2 and 128, so existing callers behave as before. `for_machine(cost)` takes half the cores, no more than a quarter of memory can hash at once at that cost, and 64 waiting per thread, capped at `kMaxHashThreads`. A new constructor accepts the pool. Server options gain a pool defaulting to the machine-sized one, and `main` passes it in. The header also declares `_refresh_skeletons`; that belongs to separate work on look-alike names in the source file.

Tests should pin `checks_shared_by_source` to a pool of two threads and 128 so it does not depend on the host. They should also check several things. A newcomer is served next behind crowds of IPv4 /24s and of IPv6 /64s, including /64s that share one /48. `for_machine` stays within its bounds. A full queue refuses the last-to-be-served request instead of the newcomer.